Every animated texture that is looked up loads its whole picture onto the display right away. Many animations wait a long time before their first draw, such as an avatar nobody picks or an effect that never plays, and their pictures hold memory the whole time. The lookup should still reject a bad animation straight away: a missing file, a file that is not a picture, or frames that fall outside the image. The picture itself should only reach the display when the animation is first actually drawn.

Today TAnimatedTexture::Get ends with LoadAnimation followed by LoadImage. LoadImage loads the picture into the texture data, trying the animation's folder first and then the bare name, with the mask when there is one. It then checks with FindFrameOutside that every frame lies within the loaded size, and logs the offending frame if one does not. That check is the reason the picture is read at lookup time, and the same read is what keeps it resident. The validation has to stay at Get, but without keeping the pixels.

I'll split the read from the load. The display load will only happen when the image is actually needed. At Get time I'll decode the picture through the texture data's DecodeImage, take its size, and throw the pixels away. The frame-bounds check will become a separate helper so that the decode path and the load path report errors the same way. The texture remembers that its image is pending. Draw and Blit load it first if it is still pending. RestoreResources does nothing while the image is pending, since nothing has reached the display yet. Drawing with no current frame (frame -1) draws nothing, so it should not trigger the load either. Checking the image on the first draw call alone would be simpler, but it would move errors such as "not a picture" away from Get, and callers rely on Get returning null in that case.

The test should cover these points:
- Right after Get, the image is pending and the texture name is empty.
- A restore keeps it pending and logs nothing about restoring.
- A draw at frame -1 leaves it pending.
- A draw at frame 0 loads the spin picture at 144 by 36 under its "::"-prefixed path.
- A file that exists but is not a picture makes Get return null immediately.